The help window class still carries the form-style name frmHelp, its handlers are named lblHelpPage_Click, cmdExitHelp_Click and Form_Load, and it lives in the global namespace along with its helper ShowHelpWindow. Other windows are being brought into the project namespace with descriptive names. The help window should match, so the codebase reads consistently and global names stop colliding. Behaviour must not change.

Today frmHelp is a non-modal QWidget that shows one of eight rich-text pages, with page 0 as contents. Its constructor calls Form_Load, which opens page 0 through lblHelpPage_Click. The forward declarations of ClickLabel and MarkerShape sit at global scope, and ShowHelpWindow keeps one window in a static QPointer. The about and time-settings windows are moving into namespace tradevane with names like AboutWindow and handlers like onOkClicked. Here I rename the class to HelpWindow, the handlers to onHelpPageClicked and onExitHelpClicked, and Form_Load to loadValues. I wrap the header in the namespace. ClickLabel and MarkerShape move inside it, since they are project classes that are probably namespaced too. The Qt forward declarations stay global. I leave setObjectName("frmHelp") alone because something may look the object up by that name.

The source file needs the same namespace and the same renames, including kPageInfo's array size and the connect calls. Callers of ShowHelpWindow, probably the main window, will need a qualified name or a using directive. In the tests the fixture is also called HelpWindow, which would clash with the class once it is brought in through a using directive, so I rename the fixture to HelpWindowTest. The existing tests should still pass once they use the new names. That pins down that the window still opens on contents, reads pages afresh, and that ShowHelpWindow reuses the single open window.